The score bar on the "Me" points screen stays empty when the server sends scores or full marks with a unit, such as "120分", because only a plain number is accepted today. Each text should be read as the number it starts with, so the bar fills as the figures say. A text with no number should count as 0.

Today `barWidth` runs both texts through `plainNumber`, which uses `std::from_chars`. It gives up unless the whole text is consumed, the text is not empty, and the result is finite. So "120分" fails and the bar has no width. The server seems to send figures like that, so a strict parse is the wrong contract. Rather than hand-parse a prefix with `from_chars` and special-case the rest, I'd use the project's own reading of a text as a number: `base::floatValue` on a `base::Value` holding the string. That probably takes the leading number and gives 0 when there is none, but I'll check how it treats whitespace, signs and overflow. I read it in single precision, as the server's figures are, and still refuse a non-finite result, so a value too large to draw gives no bar.

An empty or unit-only full-marks text now reads as 0. The existing `*full <= 0` check already turns that into no bar, and empty scores give a width of 0. The header comment on `barWidth` has to say the new rule. Tests should pin down that "120分" over "200分" gives 105.00000762939453 (the single-precision product, one step above 105), that "分" scores give 0, that "分" full marks give none, and that an overflowing number gives none.